When an EZW stream is decoded at a requested bit rate, the report always echoes the requested rate and the requested bit count, even when the stream ends well before that budget. If the stream was encoded at a lower rate than the decode asks for, the report claims a rate and bit count that were never actually decoded. The report should state what was really decoded. The decode result passed back to callers should carry the same rate, so callers can use it and not only the text.

Right now EzwDecodeBytes computes budget as W·H·rate, capped at 4.0e18 and clamped at zero. It writes " Decoded bit rate" and " Decoded #bits" from rate and budget before the decoder even runs. Then it calls Ezw_decode, which returns only the bytes consumed. The decoder tracks m_budget and m_remaining internally, so it knows whether the end symbol arrived with budget to spare. The caller has no way to read that, so I'll add two small accessors. EndedBeforeBudget is true when m_remaining is at least 1. BitsDecoded is m_budget minus m_remaining.

The tricky part is that an encoder stopping at the requested rate also ends early, by a few bits. It emits the end symbol once the next symbol would overrun its budget. Reporting that small shortfall would print a bit count a few bits below the budget for an ordinary stream, though "0.50 bpp" would still round to "0.50". So I'll treat the stream as decoded whole only if it ended before the budget and the shortfall exceeds 0.005 bits per pixel. That is half the last digit the %4.2f report prints, so rounding hides any smaller gap. When the stream is whole, I report BitsDecoded and bits/pixels. Otherwise I keep budget and the requested rate exactly as today. The text lines move after the decode, and out.rate holds the reported rate.

Along with this, EzwDecodeImage has to return the whole EzwDecodeResult instead of just its text. Its callers probably need a look, because they may still expect a string.

A test should decode a stream encoded at a low rate with a higher requested rate. It should expect the encoded rate in both the text and out.rate. A second case decodes at the same rate used to encode, and the requested figures should come through unchanged. A zero budget should still report rate 0.